The find tests have grown repetitive and harder to read than they need to be. Each test file writes its own small helper for saving a list of lines to a file. The mask and open-by-extension checks are long runs of nearly identical assertions. A few checks add little, such as a temporary variable used once or a check that the empty-text message is non-empty. I want the same behaviour covered in a tighter form, with each failure still naming the file name or path that broke, so the suite stays easy to extend and to read.

Right now the file's `write` helper builds the path with `dir.filePath(name)`, hands the lines to `LineFile(lines).write(path)`, and returns the path. The find-window tests carry an almost identical static `write`. Both should go through one shared helper in the `TestFiles` namespace that writes the lines and returns the path, so each local `write` becomes a one-line forwarder. That keeps the call sites in the tests unchanged. I still need to confirm the helper's exact signature, so that it takes the full path and a `QStringList` and returns the path as a `QString`.

`kindsAndMasks` is the bulk of the work. It collects both the item captions and the masks from `kinds()`, then compares each list. It spot-checks `maskOf(FileKind::Show)` and `initialMask()`, then makes eight separate `matchesMask` calls and seven separate `openKindOf` comparisons. The repetition hides what is being tested: which names match which masks, and which paths open which kind. I will keep the captions comparison, because that is what the user sees in the combo box. I will drop the masks-list, `maskOf(Show)` and `initialMask` assertions. I should check whether `initialMask` is exercised anywhere else before letting it go from here, since it would otherwise lose its only direct check.

For the two runs of assertions I am choosing small local tables over a Qt `_data` function. A data-driven slot would split this one test into several and need column declarations for a handful of rows, which costs more than it saves. A `std::tuple<const char *, QString, bool>` array for the mask cases and a `std::pair<const char *, std::optional<FileKind>>` array for the open cases keep every case on one line. A structured-binding loop then checks each row with `QVERIFY2(... == expected, name)`. Passing the raw `const char *` as the message is the point: a failure still reports which row broke, which plain `QCOMPARE` in a loop would not. `openKindOf(path) == kind` compares an optional to an optional, so the `std::nullopt` rows work the same way as the present `QCOMPARE(..., std::nullopt)` calls.

The edge cases must survive unchanged. These are the upper-case `OLDDOE.RAB`, which matches the `*.rab` mask but does not open because the extension is not written exactly. The others are a bare `.rab`, `a.rabx` against `*.rab`, an empty mask, the `?` and `*` wildcard rows, the Windows path whose folder contains a dot, and `/r.rab/noext`, where only the folder carries the extension. The `maskOf(FileKind::All)` rows keep the combined mask covered indirectly.

In the search test I will fold the one-use `shows` variable into a direct `QVERIFY` on `.hits.isEmpty()`. I will also remove `QVERIFY(!emptyTextMessage().isEmpty())`. The line above it already compares the thrown message to `emptyTextMessage()`, and an empty message would make the refusal useless to the breeder, so that check is better aimed at the text itself if anyone wants it.

Alongside this, the find-window and rabbitry-window tests get similar tidying: a shared list-texts helper and the fixture's window count instead of local copies. The desktop test is reorganised as well. What the tests here must still pin down is identical outcomes to before: the same captions, the same match and open verdicts row by row, the Rabbit mask finding no "CLOVER" hit, the Pedigree mask finding exactly one at `paths[1]`, and an empty search text being refused with the same message.